When the schema version can't be read for a reason other than a missing table, row or NULL value, the code treats the database as having no version. Examples are a lock wait that is cut off, a lost connection or a missing right. The check then goes on to write initial version rows into a working database. That failure should stop the check and show the user the session's error.

Right now DbVersion runs a single-value select on VERSION from DBVERSION. It returns -1 when the value is null and ignores whether the session recorded an error. A failed select probably yields a null value, so a timeout looks the same as "no version". CheckDatabaseVersion then calls initialiseExistingTables, and that risks a second version row. runStep and upgradeFromOlderVersion compare that same value against step.from and CurrentDbVersion.

I'll have DbVersion return an optional. It is empty when the session has an error whose SQL state is not 42P01, the undefined-table state, which is the only error that still means "no version". I considered throwing, or mapping the error to another sentinel such as -2, but a sentinel is just as easy to mistake for a real answer. With the optional, every caller has to handle the unreadable case. Each of the three callers then reports the error through a shared helper that escapes the text, clears the session error and warns the user. After that the caller returns false. Any other caller of DbVersion still needs a look. Tests should pin down three cases: a missing table gives -1, a failed select such as a lock timeout gives nothing and writes no rows, and a NULL value still gives -1.